Two wrong-answer explanations in the chapter 11 regression quiz bank mislead students. In the p-value question, the "0.00" feedback repeats the "0.02" feedback's point about scatter and ignores the sample size. In the data-flaw question, the "too little variation in x" feedback cites a range stretched by the single point at x = 9. Both should explain accurately.

In the p-value question, the correct answer's feedback gives t = -1.42 on 8 degrees of freedom, so there are ten points. The "0.00" feedback ends on "these points scatter widely", nearly the same phrase as the "the points scatter widely" that ends the "0.02" feedback, so the two read alike. How small p gets depends on the sample size as well as the trend's strength, so I'll add "with ten points" and contrast a strong trend with a loose one.

In the flaw question, the correct choice is the fourth answer, and the "too little variation in x" feedback says x runs from 0.5 to 9. That range depends on the lone point at x = 9, which is probably what the right answer is about. Arguing from that range sends the student the wrong way. I'll say instead that even without the point at x = 9, x spans 0.5 to 4, which is enough to fit a slope. I need to confirm this against the question's data table.

Each string has to stay a single line within the display width, like its neighbours. Both questions keep the same answer order and the same correct index, so only the wording changes.